Today Send writes to the transceiver blindly. There is no way to see beforehand what it would change, to check afterward that the radio really holds what was sent, or to keep the radio's previous configuration. I want compare, verify-after-send and backup-before-send commands in the menus, plus a way to open such a backup.

The frame class declares a fixed set of command IDs. File has New/Open/Save As, Import, Export, Print and the recent list. Program has Get, Send and the settings dialogs. Menu items and handlers are keyed by these constants. Nothing exists for comparing documents, verifying or backing up, so the first step is to give each new command a stable ID next to its siblings. I am putting the two file-level commands right after Import/Export as 33003 and 33004. The three transceiver commands go after Send as 32792–32794. I am checking that these numbers do not collide with other IDs elsewhere in the project, since handlers are looked up by value.

Elsewhere, the frame constructor has to add the menu entries, with verify and backup as checkable toggles. GuiProgram needs to route Send through a guarded path, persist the toggles in settings, and wire the compare windows and backup opening. A test should confirm that each new ID maps to its action and that checked state is restored from settings.